The help viewer has a few rough edges. When the contents page is shown, the window title does not say "Hilfe – Inhalt" the way other topics name their heading. The default window size and its placement near the screen's right edge also feel off. The contents page should be titled clearly, and the window should sit closer to the right edge with a better default size.

Render builds the title from HelpHeading(section->html) for every found section. The contents page's own heading is probably not "Inhalt", so the title ends up wrong or missing. The test now expects "Hilfe – Inhalt" when the contents button is pressed. I'll special-case page == kHelpContentsId in Render to use "Inhalt" and keep HelpHeading for every other page. I won't change the contents document itself, because its body text is what the test now looks for instead ("Erstes Thema und Zweites Thema"). The existing !heading.empty() guard still covers any other pages that lack a heading.

For layout, MakeWindow's default size goes from 660×540 to 620×600, which is narrower and taller. Present still bounds the size by the available geometry minus a margin. The right-hand gap in the move call shrinks from 40 to 12 so the window hugs the edge. The top offset of 60 stays. The test should pin down the contents title string and that the contents body is still shown.